Member names taken from caller data, such as request parameter keys and the keys of a properties object or of a nested object inside it, appear to be written into the JSON text as they stand. A key holding a quote, a backslash or a control character would then break the output. Such names should be escaped like values are, while the library's own fixed names keep their cheap path.

Three places pass names known only at run time to the writer through `name` and `member`: the keys of a nested object in `writeMemberValue`, the keys of `ZolRequestParams`, and the keys of the properties object. These are probably written verbatim, which suits literals the library spells itself but not caller keys. I want the writer's plain `name` and `member` to be only for names proven plain, meaning a `ZolPlainName` literal or a record-table entry that a static_assert with `isPlainJsonName` has checked. Every caller key then goes through `anyName` or `anyMember`, which escape. Escaping inside `name` for every call would also work, but it would scan the library's many fixed names on each write for nothing.

Edge cases are keys with bytes below 0x20, with a quote or backslash, and with bytes at or above 0x80, which the plain check rejects. Callers elsewhere, such as the table-driven writers that now wrap names with `fromCheckedTable`, need a look too. A test should round-trip keys with a quote, a backslash, a newline and non-ASCII bytes, both at the top level and in a nested object, and check that the output parses back to the same keys.